Switching activity recording on, while a switch that waits for the user is already ticked, only shows the notice and never asks that switch's question. The recorded run would then have a console waiting for an answer no one can give. Switching recording on should ask about each such ticked switch, exactly as ticking it would.

Today mnu_s_activite_Click toggles the check. When the result is checked, it shows the activity notice and nothing more. The comment says the question comes only when a switch is ticked. So a switch like /P or /W ticked before recording goes unexamined, and its prompt would end up recorded. I will reuse TestCompatibiliteActivite(i), the per-switch check that ticking a switch already runs. I call it for every index below kSwitchCount after the notice, rather than writing a second copy of the rules. The loop also checks mnu_s_activite.Checked() on each pass. If an answer turns recording back off, the remaining switches are left alone and keep their ticks.

The existing test, which asserts that nothing is examined when switching on, has to be replaced. The new test ticks /P and /W and supplies the answers. It should pin down three things. On the first switch-on, No clears /P, then Yes turns recording off and keeps /W. On the second switch-on, No clears /W and recording stays on. The message titles come in order: notice, conflict, conflict, notice, conflict.